Tests that need a `SheetRecord` build it by declaring an empty one and assigning fields one statement at a time. This makes the history-file tests long and hides which fields each case actually cares about. Records should be writable as one compact expression that names only the relevant fields, with every other field at its default. The build should stay free of new compiler warnings.

In `KeepsEachSheetOnce` and `StaysBoundedAcross2000Sheets`, each `SheetRecord` starts as a default-constructed local and gets some of `sequence`, `when`, `lines`, `labels` and `state` assigned by hand before being appended or passed to `PrintHistory::keep`. I want to replace that with designated initializers, so each record is one expression naming only what the test sets. In the bounded test that also lets the record be const. Designators have to follow declaration order. In the struct, `when` comes before `labels`, and `state` comes last. I assume `sequence` and `lines` come before the fields I can see, but that needs a check. So the loop uses sequence, lines, when, labels, state, and the bound test uses sequence, when, state.

An aggregate initializer that leaves out fields can probably trigger missing-field-initializer warnings for members with no default member initializer. The class-typed members `when`, `printer`, `destination` and `labels` currently have none. I'll give them empty `{}` initializers. That keeps their values the same, since they were value-constructed anyway, and it should quiet the warning. The behaviour under test does not change. The parametrised truncation case and the 1500-line bound stay as they are, and a 2-line label list with an empty second entry must still round-trip. While tidying tests, I'll also reduce the `row` helper in the history-window test to an explicit list of columns 1 through 4. Whether that matches the tree's real column count still needs a look.